When an animation is rendered as numbered pictures, each frame is first made entirely in memory and only then copied out to its file. For large frames, and with several frames in flight at once, this costs a lot of memory. Each frame should be written straight to its own destination file. The files should still only appear under their final names in frame order, and no partial file should be left behind.

Today make_frame runs every job into a memfd and reads the result back into FrameSlot::file. NumberedSink::take then calls write_whole_output with a name built from the destination pattern and the first source number. That means every finished frame sits in memory twice. Instead, I want FramePlan to say whether frames go to files. When they do, make_frame opens the frame's own destination, taken from plan.paths(index), through open_output into a new OutputFile held in the slot. The job writes into that file under its temporary name. The sink then only has to call commit_output, so the renames still happen in frame order. Sinks that need pixels keep the memory path.

The awkward case is a frame that is made but never taken, for example after a stop or an error in an earlier frame, or a slot that gets reused. So make_frame abandons any leftover output before it reuses the slot. The destructor abandons too, which means a temporary is never left on disk. I am adding abandon_output, and since nothing uses write_whole_output any more, I am removing it. Tests should check three things: numbered output appears with the right names and contents, a failure in the middle leaves no temporary files, and no later frame is left under its final name when an earlier one fails.